With -R auto a run lasts as long as its data sets need, and nothing says how long that will be before they run. The status line reads "estimating the time left" until the first data set has been measured, and a long run gives no early warning of its length. Before the first data set, the run should time a quick pilot and estimate the total. The status line should then show an "about … left" figure from the start, in the same time format it uses now.

Today this file keeps ProgressModel, Duration and SecondsSince private in its anonymous namespace. ProgressModel builds a RunProgress from the plan's columns, counts, rounds and, with untilSure, the budget. Duration formats seconds as "0:07", "12:03" or "1:02:03". ProgressLine::Text prints the elapsed time and, if progress.SecondsLeft returns a value, "about X left". Otherwise it prints "estimating the time left". SecondsLeft learns only from Measured, which divides a cell's median by the work at the current data set's count. So nothing exists to learn from until a real cell finishes.

The run driver is gaining a pilot for untilSure runs. It sorts each column once on an INT data set of at most 4,000,000 records, capped at the plan's largest count, and scales those times through the same model to a whole-run estimate. To keep one model rather than two, I'm moving ProgressModel out of the anonymous namespace and declaring it in the header. The driver probably needs to format that estimate too, so Duration gives way to a shared DurationText. I still need to confirm it formats exactly as the old helper did, hours included.

On the status line, the new RunEstimated handler feeds each pilot time to RunProgress::MeasuredAt with the pilot's record count. MeasuredAt ignores columns beyond the model, so a short or long pilotMs vector is harmless. The first real cell's Measured then overwrites the pilot rate column by column. If the pilot is skipped because the data set cannot be held, RunEstimated never arrives and the line behaves as it does today.

A test should pin down three things. After RunEstimated, Text already offers "about … left" before any cell. A later Measured replaces the pilot's rate. The shared formatter still yields the old strings.